The shared screen factory for file transfers builds the FTP browsers, the download queue and the Box, SugarSync and Dropbox screens itself, so the shell layer depends on every feature module behind it. Settings code is just as tangled: it builds the FTP settings screen and the private-folder list directly. None of these pieces can be built or tested without pulling in those modules. The shell and settings code should only ask for screens. The application should supply the real ones at startup. Before that, or with a test double, asking for a screen should give nothing rather than crash.

Right now `TransferScreens` is both the interface and the implementation. `shared()` lazily creates a plain `TransferScreens`, and each `make…` method constructs a concrete controller: `ListController`, `PastelistViewController`, `FileDownloadingViewController`, the Box, SugarSync and Dropbox controllers. `makeBoxLogin` also wires a localized Cancel button. `isBoxSignedIn` asks `BoxLoginScreen::signedInUser()`. So the file includes the FTP and cloud headers plus `Localized` and `BarButtonItem`. Elsewhere, the settings screen includes `FTP/FTPSettingViewController.h`, and the private-password screen builds an `MTViewController` from the library. The shell and settings code can't be separated from those modules.

The cause is that the base class is the only place the real screens are built. The code already has `setShared`, which swaps in a whole replacement. The obvious move is to make the application call it with a concrete subclass. But `setShared` is also how tests inject doubles, and a double that overrides one method would lose every other screen. So I want two slots. One is an installed built-in maker, set once by the application. The other is the existing override slot. `shared()` returns the override if there is one, then the built-in. If neither exists, it returns a static empty instance.

The base `make…` methods then forward to the built-in maker. A double that overrides only `makeFtpBrowser` still gets real Box screens, and the shell no longer needs any feature header beyond `ui/ViewController.h`. There is one trap. The built-in maker is itself a `TransferScreens`, and if it leaves a method un-overridden, the base version would forward to itself forever. The small helper therefore returns an empty result when there is no built-in or when the built-in is `this`. `isBoxSignedIn` needs the same guard, written out by hand because it is a `const` method and the helper takes a non-const `self`. `makeBoxLogin` moves `onResult` into the forwarded call. That is fine because the lambda runs at most once.

I'm adding two factory methods so the settings code can drop its direct includes. One builds the FTP settings screen. The other builds a folder list for a given path, used by the private-password flow with `fnd::Paths::privateFolder()`. Both follow the same forwarding pattern.

Other work follows from this. The header needs the new virtuals plus the install and accessor functions. The application startup has to install a concrete maker that overrides every method and builds the real controllers. The Cancel-button wiring for Box login, and any `closable`-style decoration, probably belongs in that maker now. The two settings screens switch to `TransferScreens::shared()`. There is one edge case I need to check. Before installation, every factory returns a null `unique_ptr`. Callers such as `pushViewController` in the settings and password screens, and the other transfer call sites, need a look to confirm they tolerate a null screen or can't be reached before startup.

Tests should pin several things down. With nothing installed, `shared()` returns a maker whose factories all give null and whose `isBoxSignedIn` is false. With a built-in installed, `shared()` returns it. An override set through `setShared` takes precedence. A double overriding one method still receives the built-in's screens for the rest. A built-in that leaves a method un-overridden returns null instead of recursing. Arguments such as the URL, mode, file list and folder path reach the built-in unchanged. Clearing the override falls back to the built-in.